When saving an Ordavinex settings file fails, the user sees only the bare "Could not open file" or "The file could not be written." and never learns why, whether the folder is missing or the disk is full. The message should name the system's reason, so the user can fix the problem and save again.

In this file, SaveSettingsFile calls a file-local CouldNotOpen() that passes a fixed "Could not open file" to Stop. When writing fails, it sets failure to the fixed string "The file could not be written." Yet the SettingsTextFile writer knows the cause. Its Begin, Write and Commit fail for a reason, and the file object now keeps that reason. It offers CouldNotOpenText() and NotWrittenText(), which append ": <reason>" only when a reason was recorded. So here I pass the file into CouldNotOpen and let the file build both messages. I don't rebuild the strings at each call site. The 8100 and 3300 device files make the same switch, so the wording stays in one place.

When no reason is recorded, the messages fall back to the old text, so nothing gets worse. The exception paths still report error.GetText() as they do now. Tests should check the wording with a reason: "Could not open file: No such file or directory" when the folder is missing, and "The file could not be written: File too large." when the file size limit is hit.